The window state can now be carried in a link, but the reference tool that tests check the page against knows nothing about it. For any state it is given, the tool should also report the text the model writes for a link. It should also be able to take any link text and report the state the model reads from it, plus the sentences saying what it left out. With both, tests can check that the page writes and reads links exactly as the model does, including odd or damaged links. The tool's output must stay valid JSON whatever the link holds.

Today the tool has one form. It takes a width, a height, a ratio, three slider positions, the mode V or I, the shown traces and a full scale, with an optional column. It draws the composite and prints a JSON line with the readings, the value texts, the results and the description, then the pixels. Nothing in that line says how the model would put this state into a link. There is also no way to ask how the model reads a given link text. The page is gaining a copy-link entry in its menu, a script for state links, and engine calls that apply a window state the same way its controls do. So the tests need a model-side answer to compare against, in both directions.

For writing, I want one more field in the existing JSON line. It holds the text model::WriteStateText gives for a model::WindowState built from the same arguments: the positions, bConstantV from the mode, each shown flag from the SHOWN string, and nScale. The command line gives a full scale as a number, but the state stores an index into model::kScales. I find the entry whose dFullScale matches exactly. If none matches, the field is an empty string rather than a guessed scale, because a link can only describe a scale a button sets. A native build can use std::ranges::find here. The page's engine code has to use find_if, since the browser's library lacks the ranges version. Reading SHOWN by index assumes it is as long as abShown. I still need to check that the earlier argument parsing guarantees that length before StateText runs.

For reading, a second form seems cleaner than overloading the drawing arguments: "read TEXT". main checks for exactly three arguments with "read" first, before the existing count check. That way neither form can be mistaken for the other, and the usage message lists both. The output reuses the field names the drawing form already uses: positions, mode, shown and fullScale. The full scale goes through readout::ShortestText of kScales.at(nScale). I use at so that a bad index from the reader fails loudly instead of reading past the table. Each entry of vProblems goes through model::ProblemText into a problems array. The function returns 1 if flushing stdout fails, as a reference tool should when its output may be cut short.

JSON escaping needs tightening. Json handles the backslash, line end and tab, and otherwise copies bytes as they are. That was enough for the model's own texts, but a link's fields can hold anything, and the problem sentences may probably quote them. Any other byte below 0x20 is now written as a \u00XX escape. I compare through unsigned char, so bytes of UTF-8 sequences are still copied unchanged and never misread as control characters on a signed-char platform.

I considered having the page compute the link text alone and checking it only against itself. A round trip there would not catch the page and the model disagreeing on format. Pinning both to the model's own functions is the point.

Tests should pin down several things. For sample states, the page's copied link must equal stateText. Reading that text back with "read" must give the same positions, mode, shown flags and full scale, with no problems. Malformed or partial texts must give the model's fallback state and the matching problem sentences. Text with control characters must still produce parseable JSON. A full scale outside kScales must give an empty stateText.